The radio simulator cannot act like a QX-7100 (qx710) terminal that sends its own query every so often without being asked. That leaves the code that handles a terminal which speaks first untested against the simulator. I want a command-line option that sets how many milliseconds pass between these self-initiated queries, with 0 as the default meaning none. The option should be refused with an error if the chosen terminal family never sends such a query.

Right now radiosim can already inject unsolicited bytes. The --unsolicited option takes a hex string, --unsolicited-at sets when it first fires, and --unsolicited-every sets the repeat gap. Those values fill faults.unsolicited, unsolicitedAt and unsolicitedEvery, which SimulatedLine acts on. To mimic the qx710's own query, a user would have to hand-type the complete frame in hex. That is fragile, and the terminal model already knows the frame. So I'm adding a virtual ownFrame() on the terminal that returns an empty value by default, and the QX-7100 will override it. In main, a positive --own-query value copies that frame into faults.unsolicited and sets both unsolicitedAt and unsolicitedEvery to the same period, which means the first query arrives one period after start. Reusing the unsolicited mechanism means the line needs no new code path.

There are edge cases. A family whose ownFrame() is empty should fail the same way an unknown family does: a message on stderr and exit code 2, with the check placed after the family lookup so that terminal is non-null. If --own-query is combined with the --unsolicited options, it quietly wins, because its assignment runs after theirs. That behaviour probably deserves a note or a conflict check later. The option uses CLI::NonNegativeNumber, so 0 is allowed and means off. Tests should confirm three things: a qx710 line sends the exact frame at period and then 2×period, a family with no own frame is rejected, and 0 leaves faults untouched.